After a reset, a record of a call can be recreated by a request of the dialog before anyone owns it. It then has no client. Today such a record never gets an owner, so the dialog's later messages cannot reach the right client. The first request of the dialog that the server accepts should establish the leg and its client.

MoveClient today handles a request of the dialog only when dialogKey_ is already set and matches why.dialogKey, then picks the leg by from-tag. A record with clientPort_ == 0 has no client to move from, so it stays unowned. I am adding an early branch for that state. It requires a nonzero why.dialogKey, and it refuses a key that conflicts with one the record already holds. If those checks pass, it adopts the key and calls MoveFirst with the request's ip and port, returning Moved::First on success.

Gating on dialogKey_ != 0 first would leave a fresh record unable to learn its key at all. Other paths must stop naming an owner. UpdateServerTransaction should skip a record with ClientPort() == 0. CallState should no longer learn a dialog from any server 2xx with the Call-ID, only from the server's ACK. Answers to an unowned record should route by the request on record. Tests should pin down that a stranger's 2xx names nothing, and that a mismatched key is refused.